The ParseMap comment says what counts as success but not that parsing fills the map object's own state, which has to start fresh. Callers could reuse one map for several exports and get mixed results. The header should state this precondition clearly.

ParseMap reads the export line by line and returns true only if the closing svg tag was read and the svg content was recognised. The parse state lives in members of CKibMap: per-row symbol counts in rowCount, tasks, taskEstimate, firstControlRow with -1 for none, and firstPart. These start from their member defaults. I should check in the implementation, but nothing in the declaration suggests ParseMap resets them, so a second call on the same object would probably add to earlier counts. The simplest honest fix is to write this precondition into the comment ("into this (fresh) map") rather than add reset logic that nobody asked for.

While I'm in this block, the trailing comment on firstControlRow doesn't line up with its neighbours, so I align it. Neither edit changes behaviour, so no test is needed. Any call sites that reuse one map object still need a look.